On Firebird, every plain SELECT run without a transaction shares the session's kept-open read-only transaction. That transaction keeps the tables it read in use, so no other connection can drop or alter them until the session closes. Only statements run over and over should share it, and it should end when a connection goes back to its pool.

Today the interface says that on Firebird any plain SELECT run with a nullptr transaction uses the session's one read-only read-committed transaction. That transaction is kept open and is not counted by EndTransactions. Even Prepare borrows it for the metadata look-up. It is cheap, because Firebird starts it pre-committed with no snapshot. But it holds the tables it touched in use, so a one-off query locks out DDL from other connections for the whole life of the session. The sharing is worth it only for statements the connection runs again and again.

So I add a SetKept hook on IStatement. Its default does nothing, so other drivers ignore it. PrepareCached calls it, and so should wrappers such as the recording statement and the bench's floor runner. The Firebird driver then uses the shared transaction only when kept_ is set. Prepare switches to a short read-only transaction of its own. EndTransactions ends the shared reads too. Callers like ColumnExists and TableExists probably need to keep their queries prepared on every provider for them to benefit. A test should check that a one-off SELECT does not block a DROP from another connection. It should also check that a kept one stops blocking once EndTransactions runs.